Choosing a skin can freeze the program, and a runaway file is read in full. A skin file that is a named pipe, or a sheet whose url() entries point at a pipe, a terminal, standard input or a folder, makes Qt wait on something that never answers. An oversized file is read whole. Such skins should be refused like any unparsable one, with the current look and recorded skin left as they are. The downloader also needs a way to tell whether fetched bytes would make a usable skin without changing the look. The skin list needs a way to apply a file by its exact on-disk path.

Today `SetSkinFile(const QString&)` checks `QFileInfo(path).isFile()`, opens the file, calls `readAll()` with no upper bound and passes the decoded text to `ApplyStyleSheet`. That function refuses a sheet starting with "file:///". It then installs a message handler to catch parse warnings, sets the sheet on the application, polishes a probe widget, and restores the previous sheet if a warning arrived. Nothing looks at what the sheet asks Qt to open. A `url(...)` naming a pipe, /dev/tty, /dev/stdin or a directory is only touched when Qt polishes, and by then it is too late: the probe itself can block. Reading is also unbounded.

So the checks have to run before Qt ever sees the sheet. I plan to read the file through `ReadRegularFile(path, SkinFileMaxBytes)` and scan the sheet with `CheckSheetFiles`. Both probably come from the sheet helper header that I now include, and I still need to confirm their exact contracts there. I am keeping the "file:///" test but moving it into a small `NamesAnotherFile` helper. An `IsSafeStyleSheet` helper combines it with the file-name scan, and `ApplyStyleSheet` becomes that check followed by the parse trial. I considered catching the problem inside the message handler or with timeouts, but a blocked open inside polishing cannot be recovered from. Refusing up front is the only dependable order.

The downloader wants to judge bytes without touching the look, so I am splitting the trial into `TryStyleSheet(sheet, keep)`. It always measures whether Qt parsed the sheet, and it restores the previous sheet unless the sheet parsed and `keep` is set. `IsAcceptableSkin` rejects empty input and anything over `SkinFileMaxBytes` (compared as `std::uint64_t` against `bytes.size()`), then runs the same checks with `keep` false. The list now stores raw filesystem paths, so I am adding a `SetSkinFile(const std::filesystem::path&)` overload. The QString overload converts through `QFile::encodeName` and delegates to it, then sets `FSkinFile` to the caller's string. The new overload records the path decoded with `QFile::decodeName`. `QFileInfo` is no longer needed here.

Edge cases to keep in mind: a pipe given as the skin itself must fail in the reader rather than hang in an open. A file exactly at the limit should pass while anything larger fails, and that depends on how `ReadRegularFile` treats its bound, which I need to check. The bytes are decoded with an explicit length, so an embedded NUL does not truncate the sheet. On every failure path, `FSkinFile` and the application sheet must stay untouched. Only after `ApplyStyleSheet` succeeds may either change.

The existing test loop should grow to cover a FIFO skin, sheets naming a FIFO, /dev/tty, /dev/stdin and a folder, and a good sheet padded past `SkinFileMaxBytes`. Each must return false and leave both the sheet and `SkinFile()` as they were, with a window open and with none. A separate test should show that `IsAcceptableSkin` accepts a plain sheet, rejects empty input, an HTML error page, an unclosed block, a terminal url and oversized input, and leaves `qApp->styleSheet()` unchanged throughout.